The benchmark driver still pokes at the HUD to play its scripted throw. It searches the HUD list for the sprite that rotates about the screen axis and sets that sprite's angle. It also calls the world's SPACE handler. The game rules now keep the arrow as a plain value and take a throw action instead of a key. Frame presentation has also moved out of the world's end-of-frame step. The bench needs to drive the throw through the game rules and present each frame itself, so that its frames are still shown and timed.

Right now main gets the arrow once from findArrow, which picks the first HUD Sprite whose rotationAxis().z is 1. Later, when the script asks for it, main sets that sprite's rotation angle, and it calls world->onSpace() when the script presses space. That no longer matches the game. GameLogic no longer gets a wheel or arrow sprite; it holds the arrow angle itself and offers setArrowAngle for scripts. World::onSpace has been renamed onThrow. So the bench has to set logic->setArrowAngle(plan.arrowAngle) and call world->onThrow(). The sprite lookup and its "no arrow sprite" warning then serve no purpose. There is also no null case left to guard, because logic is used unconditionally after the frame anyway.

The other problem is quieter. World::finishFrame no longer calls presentFrame, so if nothing changes the bench would render without ever swapping buffers. I'll call presentFrame() right after the frame step and before glFinish(). That way the swap falls inside gameSeconds and the CPU time, as it did when finishFrame did it. The call goes after both the scripted branch and the plain world->frame branch. I should probably check that presentFrame is declared in a header the bench already includes, since World.cpp dropped app/Window.h. A useful check is a bench run whose recorded distance after GAME_OVER matches a full-power arrow angle, which shows the scripted angle actually reaches the rules.